Switching the oversampling mode rebuilds the signal path. The swap onto the new path currently pushes engine parameters again, even though the new engine was just built with those same parameters. That makes the swap slower than it needs to be. The swap should push again only when engine parameters changed while the path was being built, and the latency must still be correct afterward.

Today BuildSignalPath reads MirroredEngineParameters and the sample rate under mLock, then builds a fresh CompressorEngine from them. SwapSignalPath then calls UpdateEngineParameters unconditionally. It does this to cover a push that might have arrived during the build, on the grounds that the same push again is harmless. It is harmless but not free: the swap should stay a few pointer moves. I'll record a change count, mEngineMirrorChanges, in the SignalPath when the mirrors are read. At swap time I push only if the plugin's count has moved since then. Comparing parameter values would cost more than the push, so a counter is the cheaper test.

The counter only works if every place that changes the mirrors increments it. That means the Engine and EngineAndResponse param groups and the makeup-gain action, each under mLock. This matters more now that pushes during a state restore are deferred, because a deferred push must still bump the count. UpdateEngineParameters probably also refreshes mLatency. When I skip it, I still have to recompute mLatency through ComputeLatency, since the factor just changed. A test should check that after an OS Mode change mLatency equals a standalone oversampler's latency for that factor.